An image split into many pieces can be named with more digits than three, for example IMAGE.0000 onward once a set runs past 1000 pieces. The reader that finds an image's files still looks only for three-digit names such as IMAGE.000. It misses such sets whether it is given the base name or the name of a piece. Opening either one should find every piece of the set, in order.

Today FindImageFiles handles two cases and uses the default PieceName numbering in both. In the first, a piece name such as IMAGE.000 is given: it checks that PieceName(set, 0) exists and then walks upward. In the second, a base path is given: it walks PieceName(base, i) for the plain and the .zst base. Now the writer names pieces with as many digits as the largest possible set needs, in one width for the whole set, so IMAGE.0000 can exist while IMAGE.000 does not. The reader then finds nothing, or wrongly skips the set.

The width cannot be worked out from sizes here, so I will read it from disk. FoundPieceDigits(base) reports how many digits the first piece on disk has, or 0 if there is none. That 0 replaces the old existence check of piece 0 in the first case. In the second case it stops the walk before it begins. Every later name is then built with PieceName(base, i, digits), so a mixed set cannot be stitched together. The guard that the set name itself must not exist stays as it is. Tests should cover a four-digit set opened both by its base name and by a piece name, a three-digit set that still reads as before, and a compressed .zst set with wider names.